The translation-table benchmark against gettext gives figures that are hard to trust. The miss phase asks for the same missing texts every round, so after the first round the collecting engine is really measuring repeated misses. Our side always runs before the reference, nothing is warmed up first, and load and memory are measured in the long-lived process that has just done all the lookups. Memory counts only the heap, not what the process actually holds. I want fair, repeatable lookup, load and memory comparisons that report the spread of the ratios, for both the 50,000-entry and 500,000-entry runs.

Today `lookups` runs `kRounds` rounds. Each round times the hits on the collecting engine and on `dgettext`, then the misses three times: collecting, plain, and the reference. The threaded phase follows when it is on. All misses come from one `makeMisses(n)` list built once. The collecting engine adds every unfound text to its queue on the first round, so from round two on, "lookup-miss" is a lookup of already-collected texts. The cost I care about, adding a new text under the engine's lock, only shows up once and is then lost in the median. "lookup-miss-noexport" is also set against the reference's collecting-miss figure instead of a reference run of its own.

There is ordering bias as well. Ours always goes first in every pair, and there is no untimed pass, so caches, page faults and the first touches of the catalog's mapping land unevenly. I want one untimed pass over the hits and over a separate set of misses, made on every engine and on `dgettext`. After that, every timed pair should run in an order that alternates by round. The same alternation should apply to the loads. The raw-SQLite benchmark already swaps order by hand, so a shared helper in the bench header is the natural place for it.

For misses I mean to generate a fresh set per round, seeded by the round number plus one. Seed zero is kept for the warm-up set, so no timed miss has been seen before. The same list is then asked again as a repeated miss, already collected, and then on the plain engine with its own reference timing. That gives three miss-related rows that each mean one thing. The report should also say plainly that TRANSLATESTRING builds a std::string per call while dgettext hands back a pointer into its catalog. Otherwise the hit ratio reads as unfair without explanation. The hit probe list is the whole file once, then random texts up to `kProbes`, so the header prints `max(n, kProbes)`.

The load and memory figures are the weakest. `ourLoad` and `plainLoad` run in the same process after the lookups, with whatever the allocator and page cache already hold. `heapInUse` misses memory the table maps apart, which it now does for its blocks. So each load should run in a fresh child process that reports its time, resident growth, peak resident growth and heap in use. The child must not free what it built before it measures, so the engine and the hash map are allocated and left alive until the child exits. Spawning and waiting then leave this file; they probably belong with the shared child runner in the bench header, which the typed benchmark uses too. For the reference, the per-round memory sample is the compiled catalog's size, since dgettext maps it. That makes memory ratios computable per round.

Reporting moves here too. `report` prints the ratio lines itself, with a suffix naming the size, and each ratio is the median of per-round ratios with its range. A small shared `main` handles the child case first and then runs and reports. That lets both benchmark programs shrink to one call. The round count and ratio helpers probably need updates in the bench header; I still need to check that `kRounds`, `kMissProbes`, `alternate` and `printRatio` exist there as I expect.

As for checks, the benchmark should keep aborting when a load's record count or the map's size differs from n, and when a lookup sum is zero. What needs pinning down is that the child path returns its own status and never falls into the parent's run. Per-round miss sets must differ from each other and from the warm-up set. The file must be left unchanged after the lookups, which is why collecting is set back to plain load flags before KILL, so the child loads see exactly n records.